Backup import needs to stay lenient about unknown members. Extra members in a backup may hold anything, even repeated keys. Yet any object the reader actually reads (a binding record or an action) must still refuse a repeated key with "duplicate field `key`". Without that check, a malformed entry silently keeps one of its values.

The strict parse, parse_json_text, rejects a repeated key anywhere in the text. That is too strict for backups, whose skipped members may hold anything. The alternative parse_json_text_marking_repeats keeps the last value instead and tags the object with kRepeatedKeyMark, a key that cannot be valid UTF-8. The catch is that nothing in this file looks at that mark yet. As things stand, read_record and read_action_value would quietly accept an object with a repeated key. I could have the backup reader walk the whole tree after parsing, but that would also reject marks inside skipped members, which is exactly what must be allowed. So the check belongs where an object is actually read.

At the top of the object branch in both readers, I call repeated_key_failure and return its message before reading any field. The array forms carry no keys and need nothing. Texts parsed strictly never carry the mark, so their behaviour is unchanged. Tests should cover four cases: a binding object with a repeated key fails with "duplicate field `name`"; an action object with a repeated key fails; an unknown member holding an object with repeated keys still imports; and the strict parser's message is the same as before. The nested readers for points and breaks probably need the same look.